The GPU policy sources and tests are laid out by hand in a way the project's formatter would undo. Aligned table columns and wrapped expressions all differ from what the formatter produces. The files should match the formatter's output, without any change in behaviour, so that later edits do not pick up formatting noise and formatting checks pass.

The test that maps settings to GpuPolicy packs its cases two per line, padded into columns. Its EXPECT_EQ streaming of the setting name is wrapped onto a second line. The formatter, configured for a wider line limit, would put each braced case on its own line and join the EXPECT_EQ onto one line. That is the layout I adopt. The case list itself stays the same: "on", "ON", "1" map to EngineDefault; "off", "Off", "0" map to Never; and nullptr, "", "auto", "yes" and " on" yield nullopt. The assertion and the "(unset)" message also stay the same.

The same pass touches other files. One is the kSoftware array in isSoftwareRenderer. The others are the cairo pixel sum, the renderer printf ternary, and the evaluateForTesting call in the demo's main. These changes only rewrap code, so nothing needs a new test. The existing table test already pins down the parsing behaviour, and it should still pass unchanged after reformatting.